When the plugin editor can't get a background thread to run a sign-in or account refresh, the request is dropped without any notice. The sign-in panel then stays waiting and won't accept new input, and the account view never settles. A failed launch should end the same way an unreachable service does: sign-in shows the connection-failed message and takes new input, and the account shows as empty.

Today beginAuthentication and refreshAccount hand a lambda to backgroundJobs.launch and ignore what it returns. Only the lambda ever calls finishAuthentication or applyAccountProfile. If launch refuses the job, probably because the pool is shutting down or full, neither callback runs. The panel stays in its pending state and the account is never applied. Since launch returns a bool, I can check it and, on failure, finish synchronously on the message thread. For sign-in I build a TokenResult carrying connectionFailedMessage and pass it to finishAuthentication with *signInPanel, guarded by a null check since the panel may already be gone. For the account I call applyAccountProfile with a default profile.

I prefer reusing the existing "couldn't reach the service" outcomes over adding a new error state. The UI already knows how to recover from those, and a user can't tell the two cases apart anyway. The same pattern belongs in togglePreview, where previews::startLoad's result gets checked too. Someone also still needs to look at the sample and pack download paths. A test should force launch to fail and check two things: the sign-in panel gets the connection-failed message and accepts input again, and the account ends up cleared. It should also confirm no callback fires later.